The health check can run far longer than its time limit. The limit only bounds each single receive, so a peer that trickles the reply a byte at a time keeps it waiting, and while it waits nothing can cut it short when the session shuts down. It also changes the connection's receive timeout and restores it afterwards, and its request is written with no time limit at all. I want the whole exchange, request and reply, to end by one deadline however the bytes arrive. It should stop at once when told to, and leave the connection's receive timeout untouched.

Today `health_check` writes the request with the plain blocking `write_packet` and sets SO_RCVTIMEO to the health-check value. It then calls `read_packet(PayloadTimeout::Keeps)` so that a reply cut off mid-payload returns NoPacket, and finally restores the normal receive timeout. SO_RCVTIMEO is a per-`recv` bound, so every partial arrival restarts the clock and the wait has no overall limit. A blocking `recv` also cannot notice a wake-up descriptor. The `PayloadTimeout` switch exists only to serve this one caller, and it makes `read_packet`'s timeout rule harder to follow.

I plan to add a separate deadline-based read rather than bend `read_packet` further. It reuses `take_frame` and `room_for_next_receive`, so frame handling and the keep-what-arrived buffer logic stay shared. It reads with `recv(..., MSG_DONTWAIT)`, and on EAGAIN it waits in `net::wait_until` for POLLIN, the deadline and an optional `interrupt_fd`. If the wait ends without readiness, the result is NoPacket, with the bytes kept for the next read. If the wait fails, its error (Interrupted) is passed on. A zero-byte receive means end of stream: UnexpectedEof with `net::MSG_FILL_WHOLE_BUFFER`. EINTR retries. Any other errno becomes `last_os_error`. Nonblocking per-call receives leave the socket's SO_RCVTIMEO untouched, so the health check no longer needs to set and restore it. With that caller gone, `PayloadTimeout` goes too, and in `read_packet` a receive timeout is NoPacket only while fewer than PREFIX_SIZE bytes are held. Inside a payload it is always an error, which is what forwarding already relies on.

The deadline write overload gains an `interrupt_fd` parameter and passes it to `net::send_all_until`. That helper probably needs the same parameter, and `net::wait_until` has to accept it as well. The header comments for `NoPacket`, `read_packet` and the deadline write need rewording. `health_check` takes the interrupt descriptor and computes one deadline for both the request and the reply. Its callers need a look so they pass the session's wake descriptor. The forwarding loop also calls the deadline write for feedback, so it needs checking against the new signature.

Tests should cover four things. First, a reply that trickles in slower than the deadline allows, even though each piece arrives well within a single receive timeout, yields NoPacket once the deadline passes, and the next read completes the same packet intact. Second, making `interrupt_fd` readable ends both the read and the write with Interrupted. Third, a peer that closes mid-frame gives UnexpectedEof. Fourth, for plain `read_packet`, a timeout inside a payload is an error while one inside a prefix is NoPacket with the prefix bytes kept.